The simulated board's clock registers 000-006 never move: they hold whatever was last written, unlike a real board, whose clock runs on from the time it was given. A utility that sets and then reads the board's time cannot be tested properly against the simulator. The clock should run, while tests can still fix it.

Today BoardSim::setRegister and registerValue just store and fetch a byte in the board's registers array, and the protocol handles W000-W006 and R000-R006 like any other cell. So a clock written over the line reads back unchanged forever. I want writes over the line to set the time and start the clock, and reads to give the time as it stands then, rolling over minutes, hours, days, months, years and the weekday. The time logic belongs in the protocol side's own clock, so that line access and BoardSim go through the same code.

Tests that preset registers need exact readback, so a direct setRegister on a clock register stops the clock at the value set. A new setClockRunning(true) starts it from there, and the tool's main and the configured-board preset need to call it. A clock with no valid time, as on a blank board, stands still. Tests should pin down each rollover, a stopped clock after setRegister, and a clock with an invalid time that does not run.